Whole-catalogue searches in cdindex-find and the browser view read every file list, one after another. This is slow on a large catalogue. A search index should answer for the lists it covers, and the results must stay exactly the same as reading every list. That means the same hits, the same fields, and the same cut-off flags. It must hold whether a record comes from the table or from the index.

At present `FileListSearch::take` makes the hit itself from the record buffer. It skips deleted rows, takes `characters()` views of the name and path fields and checks them with `query_.matches`. For a match it copies the values out, along with `size.text()`, `date.text()`, and the `full()` flags that mark a value that may have been cut. The index will store each field's bytes with the right-hand padding probably dropped. If it rebuilt hits its own way, the two paths could easily drift apart, for example on trimming or on when a name counts as full. So I am moving that rule into one free function, `takeRecord`, which both the table and the index call. Its inputs are what is actually stored: a `StoredField` holding the bytes plus the declared width for name and path, and raw views for size and date.

The subtle part is `full`. Once padding is dropped, `RawField::full()` alone would say "full" for any unpadded value. So I only count a value as full when its stored length equals the field width and `full()` also holds. For the table path I pass the buffer bytes with width equal to `length`, which gives the same results as today. Size and date go through `trimmed`, which probably matches what `text()` did, but I still need to confirm that. A test should compare every hit from the index with the hit from reading the table, flags included, and should cover names that exactly fill their field.